In the FM calculation window, a screen reader gives little to go on. The number inputs do not say that a value is confirmed with Enter, and the formula pictures in the results area are read with no name. Blind students cannot tell what each field expects or what each formula shows. Each input and formula should be announced meaningfully, in Russian like the rest of the interface.

Right now makeInput builds a label, buddies it to the NumberBox and sets the same tooltip on both. The tooltip alone does not tell a reader user that the value only counts after Enter. In buildResults, each formula ImageBox gets row.tip as its tooltip and nothing more, so to the reader it is an unnamed image. I'll give the box an accessible description: the tip followed by ". ", then the Enter hint. I only prepend that part when the tip is non-empty, so an input with no tip doesn't begin with a stray dot.

For the formulas I'll use describePicture from the shared accessibility header, the same one the other forms use for their plots. It probably marks the widget as a picture so the accessibility factory can expose it as a graphic. The name will be "Формула: " plus the lowercased tip, with empty extra text. A test should check the description with and without a tip, and that each formula has an accessible name.